The active user's identity currently reaches data and lumden code through subsystem-registered providers, where the highest registered layer answers. The session's user, language, trash mode and WSession flag should come straight from login's own state, whatever layers are registered, so callers read one consistent source.

Today this file includes foundation/subsystems.h and calls Active_User_ID_Object() when an advanced creation setting of kind ltActive_User fills a link attribute. That accessor goes through registered subsystems. The foundation subsystem sets its Active_User_ID, Active_User_ID_Object and related members to login's getters, but any later subsystem can override them, so the answer depends on registration order. I'm removing those provider members from the foundation registration and having callers ask login directly through lumden/login.h and Get_Active_User_ID_Object(). I'm not keeping the provider indirection, because login is the only real source.

The same swap is needed everywhere the old accessors appear: the action log, tracking writes, right checks and object-type lookup. The subsystems test should pin down that with fake layers registered, the answers read Login_State(): user 0 and the default language at first, then the values set on the state. It should also reset the state afterwards.